A recursive folder scan makes a blocking round trip to the file worker for each batch of folders. While the scan takes in one batch, the worker sits idle, so wide trees scan slower than they need to. The worker should be able to start a job without making the caller wait. It should then read the next batch while the current one is taken in. Folder order and files must stay exactly as before.

FileWorker today has only run() and call(), and both block the caller until the job ends or the wait is given up. The scan's read-ahead has the worker read up to kReadAheadFolders entries, or kReadAheadMs of work, per trip. It then takes in those readings, and only after that asks for the next batch. So reading and taking in never overlap. I'll add a non-blocking post() on FileWorker that hands the job to the current lane. The lane runs jobs in order, so a later run() or call() returns only once the posted job has finished. That gives a clean way to collect its outcome with no extra synchronisation object. A job posted before an abandoned wait may never run, and callers have to tolerate that.

The readings can no longer hold an open DIR shared with the caller, so each folder gets closed on the worker once it has been read. I'll test that post() returns before its job finishes. The job is held on a promise, and the test checks that the result is still 0 after post() returns. A following call<int>() must then see the job's result of 5. A separate scan test should pin down ordering and per-folder files across several batches.